A settings write can hang forever. Before writing, the settings file code takes an exclusive lock on the settings folder and waits for it with no limit. Any other user who can read that folder can take the same lock and keep it. The program then freezes on its next save. A write should never wait on someone else's lock past a short bound. It should either finish or give up, and when it gives up it should say why once, leave the file unchanged and leave nothing extra in the folder.

In `IniFile::modify`, writers take turns through a lock on the target's folder. The code opens that folder with `openat(p.folder, ".", O_RDONLY | O_DIRECTORY)` and loops on `flock(LOCK_EX)`, retrying only on EINTR. Opening a folder read-only and flocking it needs nothing beyond read access. So a second user can stall every save for as long as they hold the lock. The same pattern probably exists wherever the settings file itself is locked, so a lock on the file needs checking too.

My fix is to replace the blocking wait with a bounded one. The new `lockExclusiveWithin` retries a non-blocking flock with growing pauses until a deadline. When the deadline passes, it reports EWOULDBLOCK, and `modify` refuses with a new "busy" reason instead of a plain failure. The settings-not-saved message can treat that reason like a write error. Our own copies hold the lock for only milliseconds, so polling costs little and interleaved writes between copies keep working.

The test needs a real foreign lock, not one from our own process. Run as root, a helper forks a child, drops it to uid 65534 and has it flock either the folder or the file, then holds the lock until released. Run unprivileged, it uses prepared folders from an environment variable. With no second user the test skips. For both lock targets, I assert several things. The write returns in under two seconds. If it reports success, the file holds Param02=1. If not, exactly one busy refusal is reported and the file still holds Param02=0. Either way, the folder holds only the settings file, so no temporary file remains.